The control tests still drive the game through the old frame-controller message path: they post mouse-move and button messages, set the game's screen width and height fields by hand, and read the joystick by calling into the game directly. The window no longer works that way. It hands keys, pointer moves, buttons and the picture's placement to a single host object. The tests should use those same entry points so they check the path players actually use. The mouse-mapping test should also cover a letterboxed picture, including where the game ends up drawing.

Today these tests include the old game test support header. They feed input through t.Frame->HandleMessage with Msg::MouseMove, Msg::RButtonDown and Msg::RButtonUp, and points are packed with Msg::MakePoint. The screen-size test sets t.Game->ScreenWidth and ScreenHeight to 1024 by 768 and checks the cursor at the corners and the centre. The joystick tests fill t.Joystick.Next, toggle t.Joystick.Present and call t.Game->ReadJoystick(). All of that reaches into the game and the frame controller directly.

The window code has moved on. It builds a TGameHost from options and passes the picture's placement in one call, SetPicture(Picture.Place()), instead of writing ScreenWidth, ScreenHeight, ViewportX and ViewportY. It forwards KeyDown, KeyUp and PointerAt to the host, and it no longer creates a TFrameController. A test that still goes through the controller and pokes the screen fields is checking wiring the application has stopped using. It would keep passing even if the host's own handling broke. The replay test and the allocation test are moving to the same host calls, so the control tests should match them.

I could keep the frame controller alive just for tests, but then two input paths would exist, and only one of them would be real. Instead I switch the file to the new support header, tests/support/TestGame.h. Pointer moves go through t.Host.PointerAt and buttons through t.Host.Button(left, down). The joystick fake's fields become Info and Ok, and the joystick is read through t.ReadJoystick(). The behaviour each test pins down stays the same. Proportional drift, button aiming, right-stick aim and trigger fire, and the ship staying put with no joystick all keep their expectations. Only the way input arrives changes.

The mouse-mapping test deserves more than a rename. The point of SetPicture is that the game's picture may sit between bars, and the pointer counts in picture pixels. So I place an 800 by 600 picture at left 112, bottom 84, and check four points. The origin maps to -600, 600, and the far corner 799, 599 maps to 598, -598, which pins the truncation at the edge. The centre 400, 300 maps to zero. A quarter point, 600, 150, maps to 300, 300 and shows that the scale follows the picture's width and height, not a fixed 1024 by 768. I loop over a small table and tag each failure with the point, which needs nothing new beyond the existing gtest streaming.

Mapping alone does not prove the offset is used. So after one frame I compare the recorder's last viewport with 112, 84, 800, 600. That checks that the game draws into the placed picture and not at the window's corner. I build std::vector values for that comparison, so the file needs the vector include.

The other mouse tests still use points like 512 + 85, 384 and 512, 100 without setting a picture. They rely on the test game's default picture probably being 1024 by 768, which I should confirm in the new support header. The right-button steering test now presses and releases through Button(false, true) and Button(false, false). The gun-follows-cursor test keeps checking an aim of 90 after one frame.